The crew that scores tries and makes dabs hands work between its members thousands of times a second. Today a member waiting for a score, a dab, or its next job sleeps almost at once, so each hand-on costs system calls and wakes every sleeper. A quiet run is far slower than it should be. Waits should stay cheap on a quiet machine and still stay bounded on a busy one.

At present the idle wait spins 4 × TWaitSpot::kSpins before sleeping. Await, the wait for a score, and the wait in the meeting path where a box may belong to a later dab and we wait for Laid(j) both call done_.Wait with no spin count, so they probably use the default of TWaitSpot::kSpins. Hand-ons happen on every try and every dab, so these waits are short but very frequent. Sleeping at once makes the measuring thread pay a system call per wake-up, and every sleeper gets woken. The fix is to spin longer before sleeping. I prefer that to reworking the hand-off scheme, because the spin is still bounded and then falls back to sleeping, so a loaded machine is not starved.

I am adding a kBusySpins of 16 × kSpins, some tens of microseconds, for the score and dab waits, and raising kIdleSpins to 64 × kSpins, since an idle member waits about as long as making a dab ready. Both Await and the Laid(j) wait pass kBusySpins explicitly. I still need to check that TWaitSpot::Wait takes a spin count as its last argument, and that Await keeps its cancellation callback in the middle. The comment should explain the new numbers. A test should check that cancellation is still noticed during a long spin and that results are unchanged. Timing belongs in a benchmark, not an assertion.